When the main manager window opens, it should fill the screen's work area with its frame counted in, so the title bar and borders sit inside the area and are not pushed past its edges or under a panel. A maximized or full-screen window should be left alone. The placement rule needs a unit test.

The placement helpers already cover centering dialogs, putting a dialog beside a point, and preview positions. Nothing covers the main window filling the work area. The frame size is known only after the window system has framed the window. So in showEvent I defer the fit with a zero-delay singleShot. The fit gets the margins by taking frameGeometry against geometry, and sets the client rectangle to the available geometry less those margins. If the window is maximized or full screen, or there is no primary screen, it returns without doing anything. If the wanted rectangle already matches, it skips setGeometry.

I keep the arithmetic in a pure function next to the other placement rules, not inline in the form, so it can be tested without a real window manager. The test uses a work area below a 40-pixel panel and a frame with a 30-pixel title bar and 4-pixel borders. It checks the client rectangle, that adding the margins back gives the work area, and that with zero margins the client equals the area, as offscreen or frameless windows give. The header needs QMargins.